Hosts create fresh images for every frame, and each new frame-sized image pays again to fault its memory in from the system, which adds real cost per frame when rendering sequences. Image pixel storage should reuse large freed blocks instead, with a bound on how much memory is kept, so repeated frame-sized images stay cheap, and this must hold when images are created and freed from several threads.

Right now Image keeps its pixels in a plain std::vector<PF_Pixel>. Every time a host builds a frame-sized image, the vector gets newly allocated memory. The first write to each page then faults it in, and when the image dies the memory is given back. Frame after frame this work repeats. The storage layout itself is fine: rows are padded to a multiple of 16 bytes and there are rowbytes/4 pixels per row. Only where the bytes come from needs to change. So I will swap in a custom allocator on the vector rather than touching Image's indexing or AsWorld.

The allocator is stateless. Its operator== always returns true, so copying and moving images keeps working. It passes the byte count through to AllocatePixelBlock and FreePixelBlock. Those functions have to be thread-safe, because the rendering code probably creates and frees images on pool threads. They should cache only blocks of roughly frame size or larger, and only up to a total byte bound, so small buffers and bursts don't pin memory. Free must be noexcept. Blocks should be matched by size, and reuse must not assume the memory is zeroed. The vector value-initialises its elements anyway, so that holds. I'll add <cstddef> for size_t. A test should check that images built in a loop, and across threads, still get correct, independent pixels.